When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path such as "relcfg" or "./cfg", the game uses it as given. The balance and the hand history then end up in whatever folder the game happens to be started from, so a player can seem to lose their bankroll just by launching from another directory. The XDG rules say only absolute paths count and anything else is to be ignored. The game should follow this: relative or empty values should fall back to the usual folders under HOME, and absolute values should still be honoured.

Today the settings store gets its folder from cSettingsStore().folder(), and the data folder comes from QStandardPaths' GenericDataLocation. Both come from the environment, and nothing on our side checks whether XDG_CONFIG_HOME or XDG_DATA_HOME is absolute. Whether Qt checks this itself probably depends on the Qt version, and I don't want the game's behaviour to hinge on that. So a relative value probably resolves against the working directory, and the bankroll moves around depending on where the game is launched.

I could check absoluteness inside cSettingsStore, but the data folder and any other QStandardPaths lookup would still be exposed. I would rather clean up the environment once, before anything asks for a path. A small helper in files/XdgFolders.h, ignoreRelativeXdgFolders(), will unset either variable when its value is empty or not absolute. That leaves Qt to fall back to $HOME/.config and $HOME/.local/share. The call has to go first in runTable, before setApplicationName and before any window or store is built, so that no path is computed from the bad value. Every place that uses QStandardPaths then benefits without being touched.

The edge cases are a variable that is not set, one set to the empty string, a bare relative name, a "./" relative path, and an absolute path, which must be kept exactly as given. The empty string matters because it is set but has no meaning. Treating it like "unset" follows the XDG wording.

The test should go through that table with HOME pointed at a temporary directory. For an absolute value it expects the config folder and the generic data location to be value plus "/config" and "/data". In every other case it expects the home folder's .config and .local/share. Since the helper changes the process environment, the test saves HOME and both XDG variables first. It restores them, unsetting any that were not set before, and only then runs QCOMPARE, so that a failure does not leak a changed environment into later tests.